The system combo box (and the other option widgets around it) can only be built from the whole main window. It reads the system folders, the game and its selected custom system straight from that window, and it funnels every choice through the window's handler lambda. That ties a small widget to the entire application. It can't be constructed or tested on its own, and it reaches into engine internals instead of reading a view. I want the box to depend only on what it needs: where the system files live, what the game currently shows, and a way to send an action. Its behaviour should stay as it is today.

Today SystemBox holds a MainWindow reference. Reload calls ReadSystems on window_.system_folders() and then syncs against a GameView built from window_.game(). Sync asks the game object directly for SelectedCustomSystem() and takes the row from view.SystemBox().index. Activated wraps each choice in window.Handle with a lambda that calls game().Apply on either ChooseSystem or ChooseWrittenSystem. So the widget knows about the window, the live game and the way actions get dispatched, when all it really needs is a view, a folder set and a sink for actions.

I'm moving it onto the narrower AreaHost interface, the same one the options area, limits area and system editor are switching to. The constructor takes the host, a SystemFolders value (moved in and kept as folders_) and the combo. Reload reads from folders_ and syncs from host_.view(). Sync asks the view for WrittenSystem(), which returns an optional CustomSystem, and for SystemIndex(). That way the box never touches the game object. Activated calls host_.Send with the action directly.

I considered passing the folders through the host. But the folders are fixed configuration, not game state, and the options area and system editor take them as constructor arguments too, so I'm doing the same here to keep the host minimal. Going from a pointer to an optional changes ownership. Sync now holds a copy of the custom system, which is fine since it only reads text and passes it to KeptRow. In Activated I copy *chosen into the action before sending, just as the old lambda captured it by value. The kept_ entry, the early return on an empty choice, and the built_in_ split all stay the same.

Every caller constructing SystemBox has to be updated. The AreaHost view still needs to expose WrittenSystem and SystemIndex with the same meaning the old calls had. A test with a fake host should check three things. A built-in row sends ChooseSystem with that row. A file row sends ChooseWrittenSystem with the parsed system. And when the view reports a written system missing from the list, a kept row is added and selected.